When a plug-in library file sits in the program folder but is not a regular file, or is far too large, the plug-in lookup acts as if no plug-in exists. The user should instead get a clear failure that names the file and the library, so the broken install is noticed.

Right now LibraryLoader::Load returns a bare unique_ptr, and null means only "no library". OfferToPlugIn then returns false, and the file is handled as if no plug-in applied. So a directory, a device or a huge file in the library's place fails silently, the same way a missing file does. I am changing Load to return a Result wrapping the pointer. DlLibraryLoader first opens the path with OpenRegularFileAtMost, limited to kMaxLibraryBytes. It treats ENOENT as "no library" by returning a null pointer. Any other failure becomes Status::Fail, and the file is closed before dlopen runs. A dlopen failure still yields null, not an error.

OfferToPlugIn turns a failed Load into a message naming the file, with the loader's message, which presumably names the library. A null success still returns false. The header comment needs that new failure case. CountingLoader in the tests must pass errors and nulls through unchanged. Tests should pin down three cases. A missing library still gives false, not a failure. A directory in the library's place fails. An oversized file fails.